Two test files each define their own copy of a fake local-clock setter: a recorded-calls vector, a configurable return value, and a recording function. The duplicates can drift apart. Tests that fake setting the system time should use one shared recording helper instead of redefining it per file.

Right now this test file defines, in its anonymous namespace, a `clockCalls` vector of SYSTEMTIME, a `clockAnswer` BOOL defaulting to TRUE, and `RecordingSetLocalTime`. That function appends each requested time and returns the configured answer. A second test file, the script-engine NTP one, carries an identical copy. Each file keeps its own state, so a change to how the fake behaves has to be made twice. I'll move these into a shared header, tests/support/RecordingClock.h, include it from both files, and delete the local definitions.

The remaining test code probably still refers to `clockCalls`, `clockAnswer` and `RecordingSetLocalTime` by those unqualified names, so the header must expose them under the same names in a scope both files can see. I still need to check how it avoids ODR or multiple-definition trouble, for example with inline variables or a namespace both files already use. Because the state becomes shared, fixtures must clear `clockCalls` and reset `clockAnswer` to TRUE between tests. The existing tests should keep passing unchanged, including any that set `clockAnswer` to FALSE to simulate a failed set.